Today the waiting strategy (the `Waiter`) can only be chosen at the TLS handshake. Opening the TCP connection and running the proxy handshake, whether HTTP CONNECT or SOCKS5, block in whatever way those functions choose internally. A caller therefore cannot control how the earliest and often slowest part of a connection waits. I want the waiter chosen once, when the connection is dialed, directly or through a proxy, and used from then on. The real-proxy tests against tinyproxy and microsocks must keep passing, with the same connection counts and the same error texts.

Right now `dialThroughProxy` takes the proxy URL, the target host and port, and a `Deadline`. It hands back a result wrapping a `std::unique_ptr` to a transport, which is why the tests call `expectPingPong(**t)`. `dialTCP` has the same shape. `startTLS` is the only place a `pc::Waiter` enters, so the connect and the proxy negotiation never see the caller's choice. I am moving the waiter to the front. Both dial functions take it as a last argument after the deadline, and `startTLS` stops taking one. Passing it at both stages would let callers give two different waiters for one connection. Taking it at the dial means every blocking step from the first connect onward is governed by the same waiter. `startTLS` probably picks it up through the transport it is handed, but that plumbing still needs a careful look.

The dial result becomes a small struct rather than a bare pointer. Its `transport` member is what callers use, and in these tests it is what goes to `expectPingPong` and, elsewhere, what gets moved into `startTLS`. In this file every call to `dialThroughProxy` gains `pc::Waiter::plain()`. That includes the calls that are expected to fail: wrong basic-auth credentials for tinyproxy, and the wrong password and anonymous cases for microsocks. They fail during the proxy handshake, after the waiter is already in use, so they exercise the new path too. The success checks switch from double dereferencing to `*t->transport`.

The tests should pin down three things. A tunnel opened with a plain waiter still carries ping-pong traffic. The target still sees exactly one connection. The proxy's refusals still produce the same texts, for example "proxy: SOCKS5 proxy at " followed by the base address and "rejected username/password" or "requires authentication". Those texts come from the negotiation, so the change in argument order must not alter them.